A TIFF can declare far more rows per strip than the image is tall, for example 10512 x 8 pixels with 18698 rows a strip. The decoder should refuse such a file with a clear reason about strip memory, and the hostile-picture tests need a case that proves it does.

Today tiffInOneStrip builds a TIFF with tag 278 (rows per strip) always set to the image height. So every test picture it makes has rows per strip equal to height, and I cannot describe a file whose strip claims more rows than the picture has. Such a file should be refused on the strip size it claims, not on its true height. I want a test that checks this.

I am giving tiffInOneStrip an optional rowsPerStrip parameter that defaults to 0, meaning "use the height". Existing callers, such as the 7000 x 7000 case, keep the same bytes without edits. I am not adding a separate builder, because this helper already has the right tag layout. The new refusal case is tiffInOneStrip(10512, 8, 8, 3, 18698). It expects "its strips of 10512 x 18698 pixels take more memory than the largest frame taken". That pins that the reported strip size uses the claimed rows, not the height. Whether the decoder already does this still needs a look.